The builtin-types test repeats, for every builtin record, its native size, its enum-or-struct status, its empty namespace and a full field summary with type names. All of that copies what the records already state about themselves, so any layout or field change to a help or event record breaks this test even though nothing user-visible is wrong. The test should keep only what the API description actually hands out and is not written anywhere else: each builtin's tags, its description text and its per-field description strings, plus the registration order and lookup checks.

Today the test file builds a function-local static table of `Builtin` rows. Each row holds the name, a `sizeof` of the native record, the tag list, the description, a `fields` string in `fieldSummary` format and a `fieldDescriptions` string. `TagsDescriptionsAndFields` walks that table and checks `nativeSize`. It infers `isEnum` from whether `fields` is empty, expects an empty `nameSpace`, and compares `fieldSummary` and `fieldDescriptions` against the strings. `EachResetRegistersExactlyTheBuiltins` uses the same table for the count, the order and the name lookups.

The trouble is that most of those columns repeat information the records already carry. The field summaries spell out every member with its type, such as `BindingFullTypeHelp`'s seven fields and their vector element types, and the size column only mirrors `sizeof`. Adding a member to a help record, or changing a type, means editing a long string here too. The test then fails on something it was never meant to guard. The parts that really belong to this test are the human-facing texts the API description publishes: the description sentence, the tags that group the records under help, async or plain builtin, and the per-field description strings such as "asyncToken=Asynchronous operation token".

I'll narrow the row to name, tags, description and field descriptions, and drop the size and field-summary columns. I'll also drop the checks they fed: `nativeSize`, the `isEnum` guess and `fieldSummary`. I'm dropping the `nameSpace` check as well, since it is not one of the texts this test is about. The description and tags stay because nothing else asserts them. The field-description helper stays, because that is what surfaces the per-field texts. With only literals left and no `sizeof` calls, the table no longer needs to be a lazily built static vector behind a function. A plain const array works, and the reset test can take its length with `std::size`. A short comment above the struct will say the rows are in registration order and that field lists are deliberately not repeated.

I also considered keeping the field summaries and generating them from the records. That would compare the registry with itself and prove nothing, so leaving them out is the honest choice. Other tests in the suite are being trimmed along the same lines. The champ-select API test gives up its per-type sizes, offsets and summaries for a plain list of names in registration order. The host-value test gives up its pointer-size layout assertions. So this fits a broader move away from restating structure in tests.

One edge case needs care. The records with no field descriptions, which are all the help records and `BindingAsyncState`, must still compare equal to an empty string. `fieldDescriptions` has to produce nothing for enums and for fields without text, and the current helper probably already does that, since those rows expect "" today. The order of the array must stay exactly the registration order, because the reset test compares `types[i]->name` position by position and expects the count to match the array length.

What the tests should still pin down is this. After every reset, the registry holds exactly these fifteen builtin types in this order, and each one is reachable by name and by id. For each builtin, the tags, the description and the joined field descriptions match the published texts exactly. The rename to `TagsAndDescriptions` reflects that narrower scope.